Motor drivers need to clean up names that callers pass in. Today the Unicode-aware trim and the ASCII lower-casing helpers live only in the tessiva text utilities, so motor_core cannot use them without depending on tessiva. Move them into motor_core's text helpers, where tessiva can keep using them under the same names.

Today trim_unicode and to_lower_ascii are defined in tessiva's text source and declared in its header. trim_unicode walks forward with U8_NEXT and backward with U8_PREV, skipping code points for which u_isUWhiteSpace is true, and it stops at the first ill-formed sequence (c < 0). It casts text.size() straight to int32_t, which is wrong for views longer than INT32_MAX. I am moving both functions into motor_core's text.cpp. That file now needs ICU's uchar.h and utf8.h, and text.hpp needs string_view. Before the cast I add a guard: if the size is over INT32_MAX, the text comes back untrimmed.

I am not copying the functions into motor_core, because the two copies would drift apart. Instead tessiva's header includes text.hpp and pulls both functions in with using-declarations, so existing tessiva callers still compile. to_lower_unicode still calls to_lower_ascii, so that lookup needs a check. The build also has to link motor_core against ICU. Tests should pin down trimming of no-break and ideographic spaces, stopping at ill-formed bytes at either end, empty and all-whitespace input, and that to_lower_ascii leaves non-ASCII bytes alone.